The adapter test sources clash when they are compiled together in one translation unit. Several files define file-local helpers with the same names inside the same anonymous namespace in `tolva`. Examples are a helper that builds a user rollout line, one that builds an assistant line, one that reads a message's activity kind, a generic rollout-line builder and a schema constant. When these files are merged, the build fails with redefinitions, or with overloads that differ only in return type. Each test file's helpers should be able to coexist with the others. The tests themselves should not change what they check.

In the Codex adapter tests, the anonymous namespace inside `tolva` defines `userLine`, `assistantLine` and `activityKind`. `userLine(text, timestamp)` writes a `response_item` message with role user and an `input_text` block, and its default timestamp is "2025-09-19T09:02:14.000Z". `assistantLine(text)` writes the assistant counterpart with a fixed timestamp and an `output_text` block. `activityKind` returns a `std::string`: the `tolva_internal_activity_kind` value from the message metadata, or an empty string. These names are generic. The Claude Code and Cline test files each define their own `activityKind`, and those return `std::optional<std::string>`. Once the sources share a translation unit, two functions with the same parameters and different return types cannot coexist, and identical names for the line builders collide as well.

In the other test files, the two `std::optional` versions of `activityKind` move into one shared `testing::activityKind`, and those files import it with a using-declaration. I could point the Codex tests at that shared helper too. However, its return type differs from the Codex one. The Codex test builds `Message` entries whose third field is compared against plain strings, with the empty string meaning no activity. Switching would mean reworking that struct and every expected value in `RolloutsGiveModelsTokensAndToolActivity`. That is a wider change than a rename and risks changing what the test asserts. So I keep the local semantics and rename the function to `codexActivityKind`, and the only call site, in that test's message loop, moves with it.

For the line builders I take the same approach and prefix them: `codexUserLine` and `codexAssistantLine`. The database-sources sync tests have their own `rolloutLine(timestamp, role, text)`, which becomes `timedRolloutLine`. The OpenCode `kSchema` becomes `kOpenCodeSchema`. Prefixing by source also makes the intent clear at a glance: these produce Codex rollout JSON, not a generic transcript line.

The renames have to reach every use in this file, or it stops compiling on its own. The uses are in several places:
- `ImportsThreadsWithTheirRollouts` builds the full rollout and the assistant-only rollout.
- `RolloutsAloneAreReadWithAWarning` writes the archived rollout, the headless rollout and notes.jsonl, and later appends "A later answer".
- `CodexIncrementalTest::SetUp` writes the first and second rollouts.
- The retained-versus-rebuilt test appends to the first rollout.
- `LineAppendedWhileImportingIsReadByTheNextImport` fills the large rollout to at least 2 MiB, and its inotify thread appends "Written during the import".

The explicit timestamp arguments, such as "2025-08-01T10:00:05.000Z" and "2025-09-19T10:00:01.000Z", must carry over unchanged. A couple of calls now run long, so I wrap them.

Other names in this file still look generic, for example `kThreadsTable`, `kFixtureThread`, `kFixtureRollout`, `rollout` and `import`. I need to check whether any other test file defines the same names at namespace scope. Names that are members of the `CodexAdapterTest` fixture are fine. Free names that are unique today may not stay unique, but I'll limit this change to the actual collisions. Other files may also need the same treatment, which still needs a look across the suite.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that each test file still compiles and passes on its own, and that the suite also builds when the files share a translation unit. Every assertion, expected message list and retained-ID set should come out exactly as before, which shows the renames were purely mechanical.